The scheme's element table and undo history live directly on the application State, next to UI and editor bits such as the selection, the scale and the wizard element. Tests and callers that want to change an element, count the used slots or look an element up by id all reach into State's own members. The scheme data should be owned by a document object that State holds, and everything that changes or queries elements should go through that document. The model can then be reasoned about apart from UI state. Existing behaviour and test expectations must stay the same.

Today State carries the element array itself, a usedCount() that loops over elements, findElementById, and the history. Its constructor also seeds a random generator from the clock. The tests in this file write through s.elements[i] to change slots, for example to mark a slot active or unused before a read. They call s.usedCount() to check how many elements a load left behind. The text-reading cases check fields such as name, id, type, x and y through s.elements[0].

The plan is for State to own a Document through a unique_ptr and to expose it as a reference, s.document. State would also keep elements and history as references into the document, so the read-only uses of s.elements[...] and s.history.position() still compile. Anything that mutates a slot goes through document.edit(i) instead of writing into the array directly. That gives the document one place where edits pass, which a const elements view cannot give. usedCount and findElementById move onto the document. Keeping the old State accessors as forwarders would have been less churn, but it would leave two ways to do the same thing. The random seeding leaves the State constructor. Whether anything still needs that generator, and where it should live now, still needs a look.

In this file that means the place-then-tweak setups and the checks that take a const reference to slot 0 now go through s.document.edit. The count assertions call s.document.usedCount(). The fileFormat and history checks stay as they are. Loops that set every slot at once need a helper over the document's slots, since the array is no longer writable through State. The adding, undo, binary-reading, main-window and wizard tests need the same rewrite. The tests should pin down that a damaged load leaves the used count unchanged, that the history position reflects whether the load succeeded, and that stale fields in a reused slot are reset.